The mapping from a disk write fault to a database error kind (DiskFull, else IoError) is written out by hand in two places: the repair's rebuild failure and the journal-creation case of SQLite result classification. They can drift apart. The mapping should live in one place that both use.

Today RebuildRefused builds its DbErrorKind with a nested ternary. No fault means Damaged. WriteFault::DiskFull means DiskFull. Any other fault means IoError. KindOfResult repeats the same DiskFull-or-IoError choice when the journal cannot be created and the system error is nonzero. The copies agree now, but a new WriteFault value would have to be handled in both, and missing one would make the repair report a different kind than a failed write does.

I'll add KindOf(WriteFault) in platform::db next to WriteFaultOf, with a header comment saying it yields DiskFull or IoError. Both call sites will use it. RebuildRefused still owns the absent-fault case and keeps Damaged. KindOfResult still returns Other itself when systemError is zero, before it maps anything. A test should pin that a DiskFull fault gives DiskFull and any other fault gives IoError, both from a rebuild refusal and from the journal path, and that a rebuild refusal with no fault stays Damaged.